On a machine whose environment names an HTTP proxy, the HTTP client tests that talk to the local loopback test server can send their requests to that proxy rather than to the server. They then fail or behave differently depending on the developer's setup. The tests should always reach the local server directly, whatever proxy settings the environment holds.

Right now the `LocalHttpServer` constructor only sets up a default handler and a listening socket on loopback, and `ClosedPort` binds and closes a socket. Nothing keeps the HTTP layer from honouring `http_proxy` or similar variables. If the client consults the environment, a request to the server's URL can go to that proxy. The refused-connection case from `ClosedPort` would then become whatever the proxy answers, instead of a clean refusal.

The fix I want is narrow and sits in the test helper, so that no test has to remember it. I set both `no_proxy` and `NO_PROXY` to "*", because tools differ in which case they read. I do this exactly once, guarded by `std::call_once`, so the environment is not written while requests on other threads may be reading it. The call goes at the start of the server constructor and of `ClosedPort`. Those are the two ways a test gets an address, so it runs before any request is made.

A test worth having sets a proxy variable pointing at a closed port, then checks that a fetch from the server still succeeds and that a fetch to `ClosedPort` still fails as refused.